When the program exits while jobs are still running, those jobs end up looking like they were cancelled or still pending, so their final state is misleading. The task list should show plainly that a run was cut off by the program ending, not by the user and not by the job failing. It should also treat that as a finished state.

Today the header lists the statuses "pending", "queued", "running", "done", "failed" and "canceled". IsFinal treats only done, failed and canceled as final. Once the manager can interrupt running work at shutdown and restore the task list later, none of these fits. "canceled" implies the user acted, and "failed" implies the run broke on its own. So I add an "interrupted" status and count it as final. That way a restore leaves it alone instead of resetting it to pending, which Restore does only for statuses that are not final. ClearFinished also sweeps it.

A second subtlety: when a run's ffmpeg is killed, the worker probably writes its own ending status over the task. Canceled and interrupted must both survive that write. Rather than repeat the pair of checks at each call site, I add EndedByHand for "canceled or interrupted" and build IsFinal on top of it. Worker code that decides the end status still needs a look, so that it uses the new helper. Tests should pin three things: a task running when Interrupt is called ends as "interrupted" and is not overwritten to failed, restored interrupted tasks keep their status, and waiting tasks go back to pending.